Array methods over dense arrays are slower than they need to be. Appending an element always costs an out-of-line call, and taking the first element off, as shift does, has no direct operation. The methods also cannot work on the stored elements as one block. Dense arrays should be cheap to grow and to shift from the front, since growing and shifting are among the most common array operations.

Right now ESPropertyVector::appendElement is an out-of-line function. It fetches the extension and checks whether elementCount has reached elementCapacity before it stores. Most appends have room to spare, so I want that path inline in the header and the growth path kept here under the new name appendElementGrowing. The inline version has to fall back to it when there is no block or extension yet, as well as when the run is full. There is also no way to drop element 0. shift would otherwise have to read everything through getElement and put it back one step lower.

removeFirstElement destroys the first ESValue, decrements elementCount, and memmoves the rest down one slot. Moving ESValues bit for bit is what growth already does, so I rely on the same assumption rather than a loop of copy-assigns. That needs cstring. popElement and removeFirstElement both assume the extension exists and has at least one element, which the callers must guarantee. A test should shift from a single-element array and from a long one, then check the order of what remains, the count, and that the next append still lands at the end.